The change log shows order date and status fields under labels like "Начало по записи", "Начало работ", "Окончание работ" and "Состояние". These don't match how the order screens name the same fields. Users then have to guess which date was changed. The log should use the familiar names.

ExtraCaptions holds a static map from raw column names to human captions. The change log probably uses it when it describes an edit. For the order columns zakazbegin, zakazbeginin, zakazendout and zakazstatus it currently returns ad-hoc wording. That wording describes work stages ("Начало работ", "Окончание работ") rather than the order dates users know. The fix is to replace those four values with the intended names: "Дата предварительного заказа", "Дата начала заказа", "Дата исполнения заказа" and "Статус". I'm keeping the keys unchanged so lookups by column name still work. I'm also leaving zakazdata's "Дата заказа" and the other entries as they are.

Adding a separate caption source for the change log would create a second place for the names to drift apart. Editing the one map keeps it simple. Where the order forms or column headers define their own captions still needs a look, so the wording can be checked against them. A test should pin that each of these four keys resolves to its new caption. It should also check that a logged change to, say, zakazstatus is described with "Статус".